Several rough edges in the main window need fixing. The clock in the status bar shows seconds under locales whose short time format includes them, such as the C locale; it should show hours and minutes only. The three "fix" controls give no hint explaining why one of A or B must be fixed for an Inverse Normal. The window can be resized although its layout is fixed. For some distributions, field captions sit over the range labels or get cut off, so clicks meant for a range never reach it. The closed distribution list also clips its longest entry.

The window shows a live clock, a set of range labels that each pick a range type, captions such as MeanLabel, SigmaLabel, LabelA, LabelB and ResultLabel that appear or hide per distribution kind, a PDFType combo box, and the FixType, FixA and FixB controls. The existing tests check that the range labels select their range when activated directly. They never go through the pointer at a screen position, so overlaps between widgets go unnoticed. The clock is checked only for containing the current year.

The clock probably formats with the locale's short time format. That format carries seconds in the C locale and not in most others, which explains the inconsistency. Rather than hard-coding "HH:mm", which would lose AM/PM in a US English locale, I want to derive the time from the locale's short format and strip the seconds part. To test this with a fixed moment and a chosen locale, the formatting has to be a pure function of a locale and a date-time, separate from the timer. For the morning of 8 Dec 2026 at 05:01:01 it should give "Tue 08 Dec 2026 05:01" under C and "Tue 08 Dec 2026 5:01 AM" under US English. The edge cases are the separator before the seconds and any trailing fraction or zone text.

The fix controls need one shared hint, word for word the same on all three, so the user sees the same explanation whichever one the pointer rests on. Making the window fixed-size means setting the minimum and maximum sizes equal, probably after the layout has settled. Whatever the window's size hint ends up being, the test can check that the minimum and maximum match.

The overlap is the hardest part. When a caption's geometry is stretched or placed for one kind, it probably extends over the range label column. Because it sits higher in the stacking order, childAt returns the caption and the click is lost. I need to lay out, per kind, every visible caption at least as wide as its size hint, so none is truncated, and with no overlap of any range label. Just raising the range labels would let clicks through but leave captions hidden behind them, so real geometry changes are the right fix. The range labels should also carry the same tooltip as the PDFRange group, so the hint is there wherever the pointer lands.

The combo box should be widened until its edit field fits the widest item text. Measuring through the style's SC_ComboBoxEditField rect is the honest check, since the frame and arrow take space that the widget width alone hides.

The new test walks through Normal, Binomial, Student t, F and Inverse F. For each range label, going from the last index down to the first, it checks that childAt at the label's centre is that label and that the widget there shows the range hint. It then clicks there through the window handle and checks that Range() matches. For each visible caption, it checks that childAt at the caption's centre is the caption, that its width is at least its size hint, and that it does not intersect the current label. Going downward means each click changes the range, except when the last label is already selected. Afterwards the test checks that every PDFType item's advance fits the edit-field width. The extra include for QStyleOptionComboBox is needed for that check.